When a repository's forge never answers, for example over a stalled connection, the probe for that repository hangs. The sidebar row shows nothing, even though git already knows the branch and the uncommitted work. The round of probes never finishes either, so the pending count stays up.

Git's facts should reach the row as soon as they are known, before the forge is asked. The forge's part should end after a time limit, and the row should then say plainly that the forge gave no answer in time. One stuck forge must not freeze the whole sidebar or keep a round open forever.

Today a probe for a repository runs git and then the forge CLI (gh here), and the row is filled in only when the whole probe returns. If gh stalls, the row stays empty and the pending probe count stays above zero, so the round never completes. The other pieces this depends on probably land alongside: a `forge_time_limit` option to `probe_repo`, a way to hand git's facts over before the forge call, and a call that is ended at its limit together with whatever it started. This test pins down how the UI state layer behaves when those pieces work together.

I write the test against the real probe rather than a stubbed one, so the git and forge interplay is exercised for real. It uses a fixture repository with one changed file and an origin URL set to a github address. FakeTools makes gh run `exec sleep 1000`, so it never answers. I replace `h.ws.services.probe` with a call to `probe_repo` that has a 200 ms limit, which keeps the test quick. I could instead stub the probe to return a canned timeout, but that would not show that git's facts arrive first, so I prefer the real path.

The scheduler steps matter. After `recheck_all_repos`, I run the ready jobs, run the probe job alone, and then step once. At that point the row must already read Uncommitted with detail "1" and no `prs_error`, while `pending_probes` is still 1. That proves the early hand-over reached the row without closing the probe. Running the ready jobs again must bring pending down to 0. The row's `prs_error` must then start with "gh gave no answer within 200 ms, so it was stopped", and the condition must remain Uncommitted, so the forge's failure does not overwrite git's facts. The test file needs `<chrono>` and the fixtures header for TestRepo and FakeTools.